The concurrent-booking test's count of repeated document numbers includes dromvel rows that are issued (kiadva='I') but have kibe='N'. The booked count and the repeated-id count both exclude those rows. Because of this, the test can report duplicate numbers that are not real bookings. All the counts should cover the same set of rows so the printed figures can be compared.

In printCounts, `booked` and `repeatedIds` both filter dromvel with kiadva='I' AND kibe<>'N'. The `repeatedNumbers` subquery groups by betujel and ssz using only kiadva='I', so it also counts rows with kibe='N'. Those rows can share a betujel/ssz pair with a real booking, and then a pair shows up as repeated even though only one real booking uses it. The figure then disagrees with the other two. The fix is to add the same kibe<>'N' condition inside the grouping subquery. I am not dropping the filter from the other counts instead, because the test is meant to check bookings that actually went out. I'm keeping the HAVING COUNT(*) > 1 threshold and the `repeated` alias as they are.

A test should pin down that a number reused only by a kibe='N' row is not counted as repeated, and that two real bookings with the same betujel/ssz still are. On the engine side, I'm making inTransaction accept the handle type name "pg_conn*" as well as "PGconn*". LogEvent will check the transaction through the engine rather than calling InTransaction on the database directly.